The end-of-run summary is meant to ignore key presses and clicks for its first second. That second is counted in display frames, though. On a machine that cannot keep up, frames come slower, so the guard lasts far longer than a second. The guard should last about a real second at any frame rate.

Today `Summary::tick()` adds one to an integer `age` on every display step. `takes()` lets a key through once `age >= steadySteps()`, where `steadySteps()` is 1000 / `params::displayInterval`. That assumes each step really is `displayInterval` ms apart. When frames lag, the "second" stretches out. Integer division also rounds the count down.

My plan is to keep `age` in milliseconds. Each tick adds the larger of `displayInterval` and the wall time since the previous tick, read from `timers.now()` in `Game::display()`. Fast or bursty frames still count as a full period each, so tests that call `display()` `steadySteps()` times still reach the second. The first tick has no previous one, so `lastTick` starts at -1 and counts as 0 elapsed, which still adds one full period. `takes()` then compares against 1000 ms. `steadySteps()` rounds up, so its frames always cover a full second. Tests should sleep 80 ms between seven steps to check that this stays short of a second, and that two such bursts let a press through.